The transmit writer paces itself by its own estimate of how fast the line drains. Woken while the line is nearly full, it can hand the driver a few bytes of what waits: less than a packet, with the rest to follow. It also ignores what the driver says is still in its output queue, so when the line stalls, the writer believes its bytes have left and keeps pushing more. The output pass's backlog gate then underestimates the delay. The writer should not hand out less than a packet while more waits. When the driver's output count exceeds the writer's estimate, that count should hold the writer back. A driver that always reports 0 must leave the estimate alone.

The writer already keeps to the line's rate: what it has written is charged against line time, and it writes only as much as its estimate says has drained. Two things go wrong around that. First, when it wakes with room for only a few bytes, it probably writes exactly that room, even though a packet does not fit and more is queued. That splits the waiting data into small writes for no gain. I want it to wait until at least a packet fits and then send what the room allows in one write. With 300 bytes queued, the first write is 153. One millisecond later, with room for about 4 bytes, nothing should be written. A millisecond after that, with room for 8, exactly 8 should go.

Second, the estimate is blind to a stalled line. The platform's ClearCommError gives an output count of what the device still has to send. The line model's own test pins that down: 901 of 1000 bytes waiting after 26 ms, or 0 from a device that keeps quiet about its queue. I'll have the writer take the larger of its estimate and that count, rather than trusting either one alone. A device that reports 0 must not look like a drained line, and the estimate must not override a driver that knows better. The same corrected figure has to feed TransmitBacklogMs, so the output pass's gate sees the real backlog. That backlog is the held 153 bytes, about 40 ms, plus the 147 still queued, about 39 ms.

The test runs both cases under SCOPED_TRACE with a peer attached and a large device queue. It stalls the line and advances 100 ms, which by the estimate is long enough for the 153 bytes to leave. When the device reports its queue, nothing more is written and the backlog reads 40 + 39. When it reports 0, the writer follows its estimate, writes the 147, and the backlog is 39. After the stall lifts and time passes, both cases must end with exactly the writes 153 and 147: nothing lost, nothing duplicated.

The test also has to undo its state after each case: it advances time and detaches the peer, and clears port writes before the next.